Front-end hooks are scattered today. Scrolled-away rows are reported through a separate global entry point, and compose and the closing prompt each have their own globals too. Tests that swap one of these have to clear it again by hand. The hooks should be one installable front-end set, so the print tests can keep discarded rows and then restore the default cleanly.

Right now new_line in print loads rt::row_discarded_entry, an atomic function pointer declared in print.h, and calls it with the page and view_top before the region scrolls. The Print test stores record_discarded into that pointer, runs the case, then stores nullptr back. The runtime is moving these per-front-end callbacks (row_discarded, compose, closing_prompt_waits) into one front_end struct read through current_front_end(). That means the standalone atomic goes away, and this test can no longer set it. I'm not adding a separate setter, which would only keep the scattered globals alive.

In the test I take xytest::test_front_end(), fill in only row_discarded, install the copy, act, and reinstall a fresh test_front_end() afterwards. The other fields stay at the test defaults, so compose doesn't leak in. The test still has to pin down that g_discarded matches r.discarded for each case. The header comment on new_line should point to front_end::row_discarded.